With the time zone east of UTC, a file time near the top of the 64-bit range converts to a local time that wraps round to 1601-01-01 00:59:59. That shows a nonsense date. It should be treated as out of range and show as 1601-01-01 00:00:00.

FileTimeToLocalFileTime multiplies the UTC offset by 10,000,000 to get 100-ns units. It already returns nullopt when a negative offset would take the time below zero. For a positive offset it just adds, so for something like UINT64_MAX - 1000 under TZ=XYZ-1 the unsigned sum wraps. The result is a small value that decodes to early 1601. FileTimeToDateTime then probably shows that wrapped time rather than the out-of-range fallback.

The fix is the mirror of the existing guard. When offsetUnits is positive and fileTime exceeds UINT64_MAX minus that offset, return nullopt. I'll need <cstdint> for UINT64_MAX. Zero offset stays untouched. Clamping to UINT64_MAX instead would invent a time, so nullopt is better: it lets callers reuse the existing out-of-range path.

The ZeroTimeDependsOnTheZone test under XYZ-1 should pin down that FileTimeToDateTime(UINT64_MAX - 1000) decodes to 1601-01-01 00:00:00, not 00:59:59. Under XYZ-2, FileTimeToLocalFileTime on the same input should return no value.